Sorting input with long runs of lines whose keys tie at one digest level is slow. Finding how deep such a run agrees touches each line's text at scattered addresses, and waits on memory for every line. It should run faster, with identical output.

In `LineKeySource`, the loop that finds how deep a run agrees compares the run's first line against each other line with `comparator_->shared_depth`. It reads `text(other)` at `place_of(other)` for each index in turn. The loop stops once `deepest` falls to `level` or the run ends. The lines sit wherever their indices point, so each step is probably a cache miss. The bytes compared are the same ones the next level's digest will read. So I fetch ahead, at `level + 1`, the lines a few indices further on while the current one is compared.

I only do this for runs longer than a fixed threshold. In short runs, the extra work of prefetching likely outweighs any latency it hides. The fetch-ahead helper needs a look to make sure it clamps to `run.size()` and never reads past the run. It must also be harmless if the loop exits early. Prefetching is only a hint, so tests should pin down that ordering is unchanged. They should cover runs just below and above the threshold, and long runs of lines sharing prefixes that end at different depths.